The file box tab records its edits on a bare Qt undo stack that the panel may or may not pass in. The Edit menu's Undo and Redo never reach those edits. Box edits should register with the undo manager of the panel's window, so the Edit menu can undo and redo them outside text fields.

BoxView takes an optional QUndoStack pointer, forward-declared in the header and stored as undoManager_. Its comment says that, having no undo stack of its own, it uses the one the panel offers. The panel window now owns a platform::UndoManager. That manager is what the Edit menu's Undo and Redo drive, and it is exposed as undoManager(). A QUndoStack handed to the box would sit beside it and never be reached from the menu. The fix is to retype the constructor parameter and the member to platform::UndoManager*. The header forward-declares that class inside its namespace instead of QUndoStack, and the comment now says where edits go. Keeping a separate QUndoStack and bridging it into the window's manager would only duplicate state.

The pointer stays nullable with a nullptr default. Any place the box records an edit still has to tolerate having no manager. The constructor definition changes to match. Callers that construct BoxView and pass a stack probably need updating to pass &window.undoManager(). Any code that calls QUndoStack methods on undoManager_ needs a look, because UndoManager's interface may differ. A test should construct the box with a window's manager, make an edit, and check that the Edit menu's Undo reverts it.